The fake game's action script can wait for a pay window to come and go, but it cannot stop while the pay window is still showing. Tests need a way to pause until a pay window covers the game and log that moment. That lets them act while the window is up.

ParseGameActions matches each word of the script against the kVerbs table: pay, exit, text, wait, paid, close, drop and quit. Only pay, text and wait take an argument. The nearest verb is "paid". It resets mPayWindowSeen and polls with kPaidTimer until the pay window has appeared and then gone. So a script can only react after the window has closed, never while it is over the game. I am adding a "modal" verb with no argument. It polls until the game's window is disabled, logs "a pay window is over the game" and carries on with the actions. I am not adding a flag to "paid", because the two waits end at different points, and a separate verb keeps each one simple.

In this file the only change is a new table entry, {L"modal", GameAction::kModal, false}, placed after "paid". The parser still matches words exactly, so "modal" does not clash with another verb. Several other places need the new verb too: the kModal enum value, the header comment, a kModalTimer with its RunActions case, and the WM_TIMER branch that checks IsWindowEnabled. A test should check that "modal" parses to kModal with an empty argument. It should also check that giving "modal" an argument is handled the same way as for the other verbs that take none, such as "paid".